The diagram core mixes English and German in its names. DiagramDocument, DiagramBefehle and DiagramInteraktion sit next to German names such as DiagrammZeichner, Schleifenfehler and zellenreihenfolge. The names should use the German spelling consistently, with double m, so the code reads in one language and the names are easier to find.

This header declares the two call-order walks, zellenreihenfolge and reihenfolgenummern. It forward-declares the document class as DiagramDocument, and both functions take it by const reference. The document class is being renamed to DiagrammDokument, so this forward declaration and both signatures have to follow. If only the class definition changes, the header would declare a class that no longer exists. Callers holding a DiagrammDokument would then fail to convert or to match these functions at compile time. The ordering logic and the comments stay as they are; this is a pure rename.

The implementation file also has to change. Its include becomes the renamed diagrammdokument header, and reihenfolgeFinden and both public definitions take the new type. The same rename touches the command and interaction files, which become DiagrammBefehle and DiagrammInteraktion along with their headers. Every other place that still names DiagramDocument, or includes the old header paths, probably needs a search. The build files likely list the moved sources and also need a look. No behaviour changes, so the existing order and numbering tests only need to compile against the new names and pass unchanged.